When the till-transfer dialog is closed before a transfer finishes, it tries to undo the half-made transfer. If that undo fails, the dialog closes anyway and says nothing. A refused undo is also filed as an unknown outcome for later. After a lost server answer, the checks only look at the header, and the check for a created transfer cannot survive a program restart. Wanted: a refused undo keeps the dialog open and can be retried. An unknown undo is reported and settled by the next transfer on that till. Every check reads what the server actually holds.

Today every write in this dialog goes through Db::Gravar with a closure that checks the outcome. When TransferenciaIniciar creates the header, the closure runs TransferenciaCriadaSql through CodigoLer. The final step counts CAIXA_FRENTE rows whose VALDEB equals the total, formatted by ValorSqlFormatar. The undo in TransferenciaDesfazerGravar only asks whether the header still exists. It catches errors itself and stores a Pendente for a refused error or any exception that is not a DbError, then rethrows. In done(), desfeito_ is set first, every std::exception is swallowed, and the dialog closes. So a refused undo leaves an orphan header and its cheque links behind, the user is never told, and the next dialog treats the refusal as if its outcome were unknown.

There are two causes. First, the outcome checks are closures. They cannot be stored in the workstation's journal, so an unknown outcome can only be settled while this process lives. Second, the error handling makes no distinction between "the server said no" and "we don't know".

For the create step, I'll register a named check, "caixa.transferencia", with DB_CONFERENCIA_TIPO. It takes EMP and USU as parameters and CAICOD from the mark, and it runs the same TransferenciaCriadaSql through Db::LeituraExecutar. The journal can then re-run it after a restart. For the final step, the procedure does many things, but only the header's amount is a row I can read. I'll describe that row as a Db::Linha on CAIXA_FRENTE keyed by CAICOD and EMPCODIGO, expecting VALDEB to equal the total, probably compared at two decimals. I'll read it through Db::ConferirLinhaAcima and set alemDasLinhas to state what the check cannot see, namely the till balances and the treasury or bank entries. That replaces string-formatted money equality with a typed comparison.

For the undo, I'll check two rows that are expected to be gone: the header, and the LANC_CHEQ_CAIXA links on CODCAI and EMPCAI. They are two separate statements with no transaction, so the header alone proves nothing about the links. I'll drop the local try/catch that stored the Pendente. Instead the Envio gets acertarNoProximo, so the journal keeps an uncertain undo for the next dialog, and a refusal just propagates.

The dialog also needs to remember its own refused undo. A new member, desfazerDevido_, is set before the undo and cleared after it succeeds or after DesfazimentoAcertar settles this same code. DesfazimentoPendente then reports true when the flag is set and the code is not "0". DesfazimentoAcertar no longer returns early. It settles a journal entry of type "desfazer" if there is one, then undoes its own owed header. In done(), I'll keep the code for the messages and catch DbError. A refusal shows an error telling the user to close again, and returns without setting desfeito_, so the next close tries again. An uncertain outcome warns that the next transfer on this till will check it and undo it if needed. Only then is desfeito_ set.

Edge cases to watch. An exception that is not a DbError now escapes done(), where it used to be swallowed; that needs a look. A journal undo for a different code than this dialog's must leave TransferenciaCodigo alone. The old helpers, TransferenciaFinalizadaSql and TransferenciaExisteSql, go away. Tests should use a server model holding CAIXA_FRENTE and LANC_CHEQ_CAIXA rather than canned COUNT replies. They should pin down that a lost create answer is read back, that a lost final answer is read back by its VALDEB, that a refused undo keeps the dialog open and retries on the next close, and that an uncertain undo is warned about and settled by a fresh dialog, with both the header and its links gone.